The code that loads, saves and creates glym30.ini lives inside the main window and talks straight to its controls. Because of that, none of it can be tested without the GUI, and the tests keep their own copies of the default-file writer and the load conversion, which can drift from the real code. I want the reading and writing of the server settings to be callable without a window, so that tests exercise exactly what the configurator does. A save that fails partway, for example on untranslatable text or a full disk, must leave the existing file unchanged. Each rule file must still be read as soon as its setting is shown.

Today `loadServerConfig` opens an `IniFile` and walks `kServerSettings`, grouping consecutive entries by section. At the end of each section it calls `readSettings` for that range. After "Memory Pool" it shows the memory total, after `kCacheSkipFileSection` it reloads the skip lines, and after `kRouterSection` it reloads the service lines. `readSettings` converts each kind and pushes the result into a control found with `findChild`. Saving first runs `checkSettingsStorable` over every text and master field, then `writeSettings` writes into the same `IniFile`. `SaveRuleFiles` runs next, and `flush` comes last. `CreateDefaultServerConfig` writes `kDefaultServerSettings` inline.

The file format logic and the widget logic are tangled together. The tests cannot call any of it, so they carry `writeDefaultFile` and `loadedValue`, which reimplement the window code. Their master default already differs: they use "" where the window uses `loadDefault`. Nothing checks what happens when a save fails halfway.

I'll move the file side into the settings module and keep the widget side here. Between them sits a small value type with the text, the port and an on flag. Load calls back once per setting with the value it read. It also calls back with a load point when the last setting of a section that matters has been shown. The window's `showSetting` then only fills controls, and its point handler does what the section checks did. I'd rather have named points than keep exporting the section strings from the header. The window stops comparing section names, and those two constants can go. A per-setting callback keeps the exact order, so each rule file is still read right after its name is in the field. Handing back a whole table of values would lose that.

For saving, the module asks the window for each setting's value and commits the session only after every value has been written. `settingValue` throws the same "Nothing was saved" error when a field holds text that Windows-1251 cannot store. That replaces the separate pre-check, and it only holds up if nothing reaches disk before the commit. The same goes for an I/O failure. Master now encodes the address and port separately, and the module writes both joined by a colon or an empty string. A lone address or port is still not stored. CacheType keeps 1 for memory and 2 otherwise. The rule files are still saved after the settings. The trailing `IniFile(...).flush()` stays for now, but how it interacts with the session's commit probably needs a look. `CreateDefaultServerConfig` shrinks to one call inside `guarded`. The one-line helpers and the `ruleFileNames` lambda just get reformatted.

The header loses `kCacheSkipFileSection` and `kRouterSection` and gains the load, save and create-defaults entry points. The tests drop their copies and call these instead.

The tests should pin down the order of shown keys and points, with each point coming right after the last key of its section. A load that hits an error must stop there without reaching later points. A save that throws partway must leave the file byte for byte as it was, and so must a write that runs out of space, probably simulated with a file size limit. Preferences must be written exactly once. A freshly created default file must still read like no file, and a save without changes must add only the missing keys.